The generation box cannot hold a large result. When a run produces more than a line edit's default limit of 32,767 characters, the text is cut off without any warning. Copying from the box then gives only part of the result, and saving the tab contents or switching tabs loses the rest. Every result, even one with a million items, should be kept whole. Copy should take the full result, and clearing should empty it. A huge result should still show quickly in the single-line box and should make clear that only its start is on screen.

Right now the generation box is a plain QLineEdit, and LineEditGenerationBox::setText hands the result straight to QLineEdit::setText. QLineEdit's default maxLength of 32,767 cuts anything longer, so the widget's own text is not a reliable copy of the result. The tab model reads that text when it saves what a tab shows, through showingContents. As a result, a long result is damaged the moment it is displayed, and the damage spreads to tab switching and copying.

Raising maxLength would stop the cutting, but it would not make a single-line widget pleasant to use with millions of characters. Layout and painting of a line that long is probably sluggish, and the user cannot usefully read it anyway. Moving to a multi-line editor would change the window's layout and the box's behaviour. So I plan a dedicated edit widget. It keeps the whole result apart from what it displays. For a big result it displays only the start, capped at a shown length and followed by an ellipsis character. The tab code and the generation box wrapper will use the whole result through a wholeText/setWholeText pair instead of text().

While the box shows a cut-down view, the user must not edit it. An edit would apply to a truncated string and leave the kept result inconsistent, so the box turns read-only whenever it is cut. Copy also needs care. With a selection over the shown text, the generation menu's copy must put the full result on the clipboard, not the abbreviated view. Clearing must empty the kept result and make the box editable again. Otherwise a box cleared after a huge result would stay locked. Small results must behave exactly as before: shown whole, editable, not marked as cut.

The record box changes type as part of the same work. It becomes a RecordEditor that owns the record's text and its CR LF handling, with the QPlainTextEdit and the PlainTextRecordBox helpers retired. The window test still looks the box up by object name to check its accessible name, and that lookup has to ask for the new type. The QPlainTextEdit include goes. The test gains the clipboard and QGuiApplication includes it needs for the copy check.

Several existing tests read randomvalue()->text() to check clearing with F9, tab switching, restoring tab contents and deleting tabs. They should now read wholeText(). What they care about is the kept result, and for those short strings the two would agree anyway. Switching them keeps the tests pinned to the value that matters.

The new test should be data-driven. Each row builds a result of repeated "d  " items, three characters each, at 10, 5,000 and a million items. For each row it checks four things. The kept text must equal the input exactly, and the box must report being cut and read-only exactly when expected. The displayed text must never exceed the shown length plus the one ellipsis character, and it must end in that ellipsis when cut. The 5,000-item row comes to 15,000 characters and is expected to be cut, so the shown length must sit below that. Finally, select-all followed by the menu's copy must place the full result on the clipboard, and the menu's clear must leave an empty, editable box.